The simulator's outputs.csv always heads its output columns y1, y2, … and its states x1, x2, …. This holds even when the block's mask gives its output ports names through port_label('output', n, 'name'). A user reading the table must then look up which column is which port. The input side already honours mask labels by name, so the two sides disagree. The output columns should carry the output port labels the block issued, and fall back to numbering where no label is given. Names that hold commas, quotes or line breaks must still parse as CSV.

Today InputPortLabels scans the block's issued MATLAB commands for port_label calls. It accepts both quote styles: doubled quotes inside a mask string, single quotes outside one. It matches only the literal kind 'input' and fills a vector indexed by port number. Header writing lives in the tool's WriteRow, which prints "time", then ",y<k>" for every output element, then ",x<i>" for states under --states. No labels are involved, so a masked block's names never reach the table.

The parsing that already exists is correct and subtle: the quote detection, number parsing, later commands overriding earlier ones, and out-of-range and empty handling. I don't want to duplicate it. I'll make the scanner take the kind string and keep it file-local. InputPortLabels and OutputPortLabels become one-line wrappers, and the existing callers don't change. I'll move header building out of WriteRow into OutputsCsvHeader next to the label code, so it can be tested without running a simulation. WriteRow then needs the command list. Its OutputWriter gets a pointer to library->io.commands. The header is written lazily at the first row, so I expect the mask setup to have run by then, with initial conditions.

Edge cases. The column number k counts across all elements, so an unlabelled port after a wide one continues the count (y3 after v(1), v(2)). A labelled port of width 1 takes the bare label, and a wider one takes label(j) with j from 1. An empty label falls back to numbering. No command names states, so they stay x<i>. A name containing a comma, a double quote, CR or LF gets wrapped in double quotes with inner quotes doubled. Otherwise it is written as is, so ordinary names stay plain. The usage text should mention the labels and the x1, x2 state names.

Tests should pin down these cases:
- the unmasked default
- both ports labelled
- an input label that does not leak into the outputs
- the single-quote form outside a mask
- a later command overriding an earlier one
- an out-of-range port number ignored
- an empty label falling back to numbering
- a wide port
- CSV quoting
- no state columns without --states even when the block has states